The chat record mixes channel state, DCC connections and file-server counters in one flat list of fields, which makes it hard to see which handler owns what. Two channel fields are named only flag1 and flag2. Worse, the DCC socket fields are plain QObject pointers. When the DCC chat list frees a socket, the record keeps pointing at it, and code that tests or uses those fields can act on a dead object. I want the record grouped by owner, the socket fields typed as what they really are, and a freed socket to read as absent everywhere.

Today Tpickeritem holds the channel's name and topic, two booleans called flag1 and flag2, the user limit and password, six channel-mode booleans and ownRank. These sit in separate runs of the struct, with the partner, DCC, file-server, display and hide fields in between. The DCC part is three QObject* fields, connectingSocket, acceptedConnection and listeningSocket, plus fileServerFolder and fileServerFetches. The header only forward-declares QObject. ChatRegistry's OpenDccChatOut and OpenDccChatIn take QObject* too. CloseDccChat decides whether this side has something to close by testing connectingSocket or listeningSocket for non-null.

The real hazard is ownership. The sockets belong to the DCC chat list, not to the record. A raw pointer never learns that its socket was deleted, so the non-null test in CloseDccChat can be true for a socket that no longer exists. I could add a callback to clear the fields on destruction, but QPointer already does this for any QObject. QTcpSocket and QTcpServer are QObjects, so I type the fields concretely and wrap them in QPointer. Grouping them into a small struct with a HasOwnSocket helper keeps the "do I still own a socket" rule in one place instead of spelled out at the call site. The channel fields go into their own struct holding topic, the six mode flags, limit, password and ownRank. The folder and fetch count get one too. The name stays on the record, because it serves as the channel name for channel chats.

flag1 and flag2 have no meaning I can name. Before dropping them I need to search the project and confirm nothing reads or writes them. If something does, it needs a named home in the channel struct. The header must now include QPointer, QTcpSocket and QTcpServer. ChatRegistry's open functions change to the concrete socket types, and every caller has to pass the real types, which still needs checking. The mode handler's FlagRow table uses member pointers into Tpickeritem. It moves to member pointers into ChannelState and applies them through chat->channel, including the "Public" rows whose onlyWhenClear refers to the other of p and s.

Tests should pin down three things. First, the mode rendering still reports m, n, t, p, s, i, k, l and own rank correctly after reading through the channel member. Second, "Public" is written only when both p and s end up clear. Third, after a DCC socket is deleted elsewhere, the record's link reads null, and HasOwnSocket follows it. The registry's open functions should store exactly the sockets they were given.